Saving a house or client record needs to be more careful. Today a blank edit window can be saved as an empty record, for example on a second press of 确定 after continuous add. Negative prices and areas are accepted for houses. Automatic code numbering also breaks or stops as soon as the largest code in the table has no numeric counter, such as a code with a letter in front or a pasted word. Saves should refuse these cases with clear messages, and numbering should keep counting from the real numbered codes.

Right now nextCode and the repeated-code path in saveOnce both take the single result of maxCodeStatement, which is "select Max(F_code) ... from table", and continue numbering from it. When the largest string in the column is something like "K0000001" or "面议", there is nothing to count on, and numbering fails or gives a wrong code. I'll add codesDescendingStatement, which lists every non-null F_code largest first, and pass it to CodeNumbering::next so that it can go past codes without a counter. Both callers in RecordStore then share one path, and maxCodeStatement remains for anything else that still uses it. Tests should cover a letter in front, a pasted word, a letter inside the counter, a short number, no usable code at all (expect "00000001"), the six-digit continued-add width, and a taken code being replaced by the same numbering.

The definitions also need data for the new checks. Both houses and clients get an emptyRecordMessage. Houses gets nonNegativeColumns: the rent, sale and listed prices, plus F_jzMianji and F_sjMianji. RecordStore checks record.isBlank() and negativeField() before writing, and existing tests need one non-blank field filled in so they still reach the checks they were written for.